The sight recorder table prints a garbage row when an observation's sextant altitude is not a finite number, for example NaN. The failure is silent: the row is formatted from whatever the degree/minute split left behind, and the caller gets success. Such a sight should be refused like an unknown body or grade, with a distinct status, no lines written and the carried date left alone. Separately, the file's local arcminutes-per-degree constant should give way to the shared angle definitions.

FormatSightRow calls SplitDegreesMinutes on sight.hs and ignores what it returns. It starts hsSign as a space, hsDegrees as 0 and hsMinutes as 0.0, then prints hsDegrees and hsMinutes in the row whatever happens. If hs is NaN or infinite, the split probably reports failure, yet we still print a row that looks valid and return kStatusOk. I will check the split's result and, on any status other than kStatusOk, return a new row status, kSightBadAltitude, with the value 3. It follows unknown body (1) and unknown grade (2) in the header, and the comments for FormatSightRecorderTable and FormatSightRow need to list it. I am assuming the table wrapper already handles a row failure the same way it handles the other two: nothing written, carry untouched. The test should confirm that.

I will not add my own std::isfinite guard before the call. The split function already decides what counts as a valid angle, and passing its verdict on keeps that rule in one place.

As a cleanup, I will drop the local kArcMinutesPerDegree and use kArcminutesPerDegree from engine/common/Angles.h for the index-correction conversion. Note the lowercase m in the shared spelling. Other files are dropping their own degree constants in favour of that header too.

For the test: a Sun lower-limb sight with hs set to std::nan("") should produce an empty table result with kSightBadAltitude. A following valid sight should still show the carried date unchanged, so it proves the failure did not move it.